When the browse grid moves through a table and a move fails, for example on a damaged index or a failed read, the failure is silently dropped. The grid then keeps stepping as if nothing happened. A failed move should stop the grid where it stands, and the browser should be able to tell the user why.

Today TableRows calls Table::goTop, goBottom, skip and go and discards the Status each one returns. The loops in settle, goTop and skip step past rejected records with `t->skip(1)` until eof. If a step fails, the position may not change, so the loop can spin or stop on a meaningless record, and the caller never learns anything went wrong. I want every move checked through one helper that keeps the first failure and reports whether the move succeeded. The shared filter-skipping loop moves into a single routine that returns false on failure. Each path then breaks out where it stands.

I won't make every grid method return a Status. The grid interface has its own return types, such as the row count from skip and bool from settle. So the first failure is kept in a member, and takeFailure hands it over and clears it. The browser calls it after stabilize and shows an alert. A test should make a skip fail midway and check that skip returns only the rows actually moved. It should also check that takeFailure yields that first error once and then Ok.